When the packager cannot read the finished package to measure it while writing the package descriptor, the message it shows uses the open-failure wording. It should use the read-failure wording, so users get an accurate report and tests can pin the exact text.

In `CPackagerDlg::WritePackageDescriptor`, the code opens the package with `CFile::modeRead` inside a try block just to get its length. If that throws `CFileException`, it shows `FormatText(kOpenFailFormat, packagePath)` and returns 0. This step is a read of the finished package, so the read-failure format fits better than the generic open one. I will change only that message to `kReadFailFormat`, which the file probably already defines and uses elsewhere; I need to check that. I won't add a new format string. The early return of 0 stays.

While here, I will drop `kWriteFailFormat` ("Write %s fail"). It looks unused in this file, but I need to search the file for any remaining use before deleting it. A test should make the package path unreadable or missing, then check that the call returns 0 and that the window records exactly one message with the read-failure text for that path.